Files and folders added from disk lose their permissions in the written image: Rock Ridge records every entry with a fixed r-xr-xr-x mode of its kind. The image should keep each item's local permission bits (setuid, group-write and the like) and carry them through node copies.

Today InitFromDiskInfo takes the source path, directory flag, size and mtime from the disk info. It does nothing with the mode. The PX entry the writer builds therefore always falls back to the fixed directory or regular value. The host listing is gaining a mode field: type plus permission bits, 0 when unknown. So I can store a posixMode on the node. I keep only the low 07777 bits from disk and set the type from isDir, not from the host type. A symlink that was followed, or any other odd host type, still ends up as a plain directory or regular file in the image. When info.mode is 0, posixMode stays 0, and the writer then keeps its old default.

CopyFrom copies fileFlags, rawRecord, systemUse and the rest field by field. It needs posixMode too, or copies would quietly lose their permissions. The writer should also check the stored mode against the node's kind, since posixMode could come from elsewhere. A test should add files with modes like 0600 and 04755 and directories like 02775. It should then check the PX mode in the output for each, and check that a copied node keeps the same mode.